The screenshot tool leaves two gaps. Its log-pane shot of the main window is too cramped to show the pane properly. It also never captures the main window with the resize mode set to percent. That mode shows a single size field labelled with its unit, and the documentation needs a picture of it.

Right now the screenshot program calls OnStart and then toggles the log pane on with OnToggleLogPane. It grabs main-window-log.png at the window's current size, so the pane gets only the height left over. The simplest fix is to make the window 80 pixels taller before the grab and let the pane take the extra space. I don't want to add a separate sizing path for the pane itself. After the grab I toggle the pane back off. The window keeps the added height for every later grab, so those shots need a look afterwards.

For the percent shot, I look up the combo box by its object name "resizeList". I select the entry whose data is vig::Percent, process events, grab main-window-percent.png, and then set it back to vig::BestFit so later shots start from the usual state. I guard the lookup so that a renamed widget just skips the shot and doesn't crash. To check the result, I need to confirm that the combo box really carries those enum values as item data, and that the percent layout shows one edit with its unit text.